The core test files each carry their own copies of the same small helpers: a recording CoreEvents subclass, UTF-8 to QString and Shift-JIS conversion, native path encoding, whole-file reading, writing Shift-JIS lines, and building paths into the test data folder. The GUI test support already has some of these, but core tests cannot use them. The copies have started to drift, and a helper that fails to write a file does not stop the test that called it. I want one shared set of helpers that every core and GUI test uses the same way.

Today this tally-file test defines its own RecordedEvents in an anonymous namespace. It collects notices, counts information beeps and logs every tallyChanged question number. Next to it sit u(), native() and a void writeLines() that puts each line out as Shift-JIS with CR LF. The data-file test has nearly the same block, but its RecordedEvents drops tallyChanged, and it adds its own readAll(). The results-file test has its own sj() and readAll(). The GUI test support declares sj, u, readAll, writeFile and testData in vev::test. Golden paths are built inline with QStringLiteral(VEV_TEST_DATA "/...") in many places.

The real cause is that the only shared helpers live in GUI-side support, so core tests copy what they need. I plan to add a core_test_util.h in vev::test for the GUI-free pieces: sj, u, native, readAll, writeFile, writeLines, testData and one RecordedEvents. The GUI support header will include it instead of declaring those functions itself, and its source file drops the definitions of sj, u, readAll, writeFile and testData. GUI tests keep calling the same names in the same namespace, so they should not need edits. I still need to check that the file defining testData gets VEV_TEST_DATA and links into both test groups.

The shared RecordedEvents has to be a superset. This file reads events.changed, so the shared class must keep the QList<int> of changed questions. The data-file copy ignored tallyChanged, but recording extra calls costs that test nothing, since it never looks at them. I will keep notices and beeps as they are, because both files check them.

writeLines needs the most care. Right now it calls QVERIFY inside a void helper. A failed open records a failure and then only returns from the helper, so the test goes on and checks a file that was never written. QVERIFY also does not belong in a shared non-test source. So the shared writeLines will return bool, and each call site wraps it in QVERIFY. Here that means the row-driven read test and both writes in the removal test, where the file is rewritten after linking. The encoding behaviour stays the same: Shift-JIS, CR LF after every line.

The golden comparison for add1.csv now opens two QFiles and QVERIFYs each open. With readAll it becomes a compare of two byte arrays. Since readAll returns empty when a file cannot be opened, a missing golden plus a missing output would compare equal. I will assert that the golden is non-empty, the way the data-file test already does for sample.dat. A missing output then still fails the compare. The link_lunch.csv uses in the read test and in noFortyFirstLink switch to testData, which gives the same path. The vev_error test can drop its direct sjis include and use test::sj and test::u.

Every existing assertion should keep passing unchanged. add1.csv must still match byte for byte. The read rows must produce the same changed lists, and the removal test must still see {1, 2, 1, 2} and the tally text it expects after csvDel. noFortyFirstLink must still fail at MaxLinkedTallyFiles. The new guarantee to pin down is that a failed write stops the test at the call site. I also need to rebuild both test groups to catch duplicate definitions or ambiguity from having vev and vev::test both in scope.